The message list screens (texts, voicemail, history) open a tapped row's conversation by asking the list-actions role to build the conversation screen. Building screens is not that role's job. The list should instead be handed a way to make the conversation screen when it is constructed, the same way the dial pad already gets its favourites list. The row-actions role should then keep only the actions themselves.

Today VC_Messages takes only its Roles and a view type. When a row or its preview is opened, it goes through the list-actions role's makeConversationScreen. That mixes screen construction into a role that otherwise only performs actions such as marking, blocking and emailing. VC_Call already takes a separate Makers struct for its favourites list. I'll follow that pattern: VC_Messages gets a Makers struct holding a conversation function from HXConversationSetup to a view controller, and stores it next to roles_. If the function is empty, a tap opens nothing, and the code has to check for that before calling it.

Other things have to change with it. makeConversationScreen leaves HXListActionsRole. HXUIScreens::makeRootScreen passes a maker for views 1 to 3 that calls the library's makeConversationScreen with the roles. VC_NewMessage gains its own favourites maker, and the favourites lambda can be shared between it and VC_Call. The test fakes drop their override and supply the maker themselves, holding the fake weakly where the fake's lifetime matters. The tests should confirm that tapping a row reaches the maker with the right setup and pushes the returned screen.